The code is formatted inconsistently from file to file. Includes are not always in sorted order. Some long failure messages in Greek run past the line limit or are wrapped by hand in different styles. Continuation lines and brace initialisers also vary. I want the sources brought into one consistent, tool-enforced style so that future changes produce clean, minimal diffs and reviewers stop arguing about layout. This is a pure formatting pass. Behaviour, message text and the public interface must not change. Re-running the formatter afterwards should leave every file untouched.

In the workbook exporter the includes list ExportFile before ColumnWidth, which breaks the sorted order the other includes follow. Some failure messages, such as the one in checkTextLengths about a cell exceeding WorkbookExporter::MaxCellText characters and the one about failing to create the scratch temporary file, are wrapped so the literal starts on the same line as Status::failure. The .arg continuations are then aligned far to the right under the opening parenthesis. The ternary that picks a column width in setColumns is split over three lines. The worksheet_merge_range call in writeCells aligns its arguments under the parenthesis. The other files show the same drift in the opposite directions: some lines run too long, some wraps are needless, and brace initialisers are written without inner spaces. None of this is a bug, but it is clearly the result of hand formatting with no shared rule.

The fix is to run the project formatter over the whole tree with one agreed configuration, not to tidy this file by hand. Fixing only the exporter would leave the neighbouring files, like the worksheet list dialog, the installer file, the auto-check marker, the E1 side file, the version store and the taxpayer store, still inconsistent. A partial pass would also just move the disagreement around. A single mechanical pass gives one rule that a check can enforce later. I accept the style it chooses even where a human might wrap differently. For example, it packs the width ternary onto two lines and breaks before the QStringLiteral in the exporter's long failure calls.

The Greek text needs the most care. The formatter must not split or rejoin string literals, and the adjacent literal pieces in the MaxCellText message have to concatenate to exactly the same sentence as before. I also want to confirm that the tool measures line width sensibly for multibyte UTF-8. Otherwise some Greek lines may be wrapped where they did not need to be, or left long. Reordering includes is only harmless if each header is self-contained. ColumnWidth.h now comes before ExportFile.h, so I need to make sure it does not quietly rely on something ExportFile.h used to pull in first.

Beyond the exporter, every file the formatter touches changes in the same pass. That probably includes any header or test sources it reaches. I should commit the configuration alongside the reformatted code so that contributors and any CI check use the same settings.

For verification, the build must succeed with no new warnings, and the existing test suite must pass unchanged, since no logic moves. Any test that compares failure messages, such as the too-long-cell or scratch-file errors, should still match byte for byte. Running the formatter again in check mode must report no differences. That confirms the result is stable and gives a fixed baseline for later changes.